Today a registry file that cannot be parsed, or whose key has the wrong shape, reads as empty and is simply overwritten on the next write, so whatever was in it is lost for good. A write should never drop data: before such a file is replaced, its whole content is kept, byte for byte, beside it. Good keys of a partly damaged file should also carry over into the new file. A registry file that is absurdly large should be neither read nor replaced: reading fails with error 7, naming the registry file, and a write returns false and leaves it untouched.

Right now the store treats a file it cannot make sense of as empty. The existing test DamagedFilesReadAsEmptyAndAreReplacedOnWrite pins that reading side, and it is fine. The problem is the write: setDword rebuilds the file from what it read and replaces it, so truncated JSON, plain garbage, or a key like "K": 5 that is not an object all vanish. Size is also unchecked, so any file, however big, gets loaded whole.

I want the write path to tell apart what it can carry over from what it cannot. When the file does not parse, or a key it has to replace is not an object, the whole original file is first moved aside under a name starting with "HKCU.json.damaged-" in the same folder, and only then is the new file written. A file that is good as a whole is not moved aside. That includes one whose value has the wrong shape inside a well-formed key, like {"K": {"V": 7}}: the write just replaces V there. I prefer moving aside the whole original over trying to repair it in place or save only the bad part. One byte-identical copy is easy to reason about and easy for a person to recover from. Where the file did parse, the other keys still have to end up in the new file, so "Other" with W = 9 survives next to the rewritten K.

For size, I would rather fail loudly than read partway. Past the bound, a read raises AutomationError number 7 with "registry file" in the description. A write returns false and does not touch the file. Moving aside or replacing a file we refused to read would break the "never dropped" promise. This fits the bounded reads elsewhere (the operation list line, the folder walk depth), which also report 7.

The tests go through a table: truncated JSON, "not json", a non-object key next to a good key, a bad value inside a good key, and a clean file. For each, they check that the write succeeds and reads back, that the number of aside files is exactly one or zero, and that the aside content equals the original text. A separate check confirms that Other/W survives. For the bound, they use a valid file padded with 2 MiB of spaces and check the error number, the message, that setDword returns false, and that the stored bytes are unchanged.